Our error returns are bare numbers such as -2002 and -2051, scattered across every entry point and comment. Anyone reading or maintaining the code has to remember what each means, and a typo would go unnoticed. The codes should be referred to by their public names, with the numeric values unchanged so callers see no difference.

In this file, PasswordCommand rejects a null password by storing -2002 as the library's last error and returning it. VELK_0x12_WriteIDNr returns -2051 when the masked bit count is above kMaxIdBits. The same literals, along with -2003, -2050 and -2053, are repeated across the other entry points and in their doc comments. I am switching all of them to the named codes from the public header: VELK_ERR_NULL_POINTER, VELK_ERR_OUT_OF_RANGE, VELK_ERR_NO_MEMORY, VELK_ERR_UNKNOWN_PARAMETER and VELK_ERR_UNKNOWN_ERROR_CODE. Using the header's names instead of private constants keeps library code and callers on one definition.

The shared helper header that defines Guarded and CheckedReader includes velk.h, so this file probably gets the names through it. I should still confirm that before relying on it. Behaviour must not change, so I need to check that each name has exactly the value it replaces. That includes the -2051 path in WriteIDNr, which returns without setting a last error, and that should stay as it is. A test should check the numeric values of these constants, and that each of these paths returns the same number as before.